Textarea elements are not protected today. Block protection cuts out server, script, applet, style, pre, noop, cfscript, PHP and ASP blocks before the page passes run, but it leaves textarea content exposed. Those passes can then rewrite text that a browser shows exactly as written. Textarea blocks should be cut out and restored untouched, just like pre blocks, so that user-visible text survives unchanged.

CutKinds currently returns a fixed array of nine BlockKind entries, and Separation cuts them in that order while Recombination restores them in reverse. Each entry links a pair of marker strings with a store, a count and a balance flag, and the element kinds also with a tag-case string. The first five kinds carry tag names (SERVER through PRE), and a textarea has none of these. Textarea content behaves like pre content, because the browser shows both as they stand. So I am adding a separate kind directly after pre, not folding textarea into the pre entry. A separate kind gives it its own store txaStr, its own count cntTxa, its own TextareaTagsBalanced flag and its own tag case tag9, and it leaves pre's observable state exactly as it is. It also needs its own marker pair, which must not clash with the existing ones.

Putting it at index 5 moves noop, PHP, ASP and cfscript up by one. I will replace the literal 9 with a kCutKindCount constant and update the kNoop…kCFScript constants. Any code that still uses raw indices or assumes nine kinds needs a look, and so does the place where tag1 through tag8 get their case and the code that resets stores. Recombination must also empty txaStr.

The tests should check three things. First, a mixed-case textarea with attributes and content that resembles a comment and quoted code must turn into a single placeholder, with the text kept verbatim in the store and the flag set. Second, the every-kind round trip must include a textarea. Third, the literal reference model must cover ten kinds.